The Win32 history list shows no markers. The Qt history panel puts marker labels in front of a record's text cell and in its tool tip, but the Win32 list ignores markers entirely. Both front ends should show markers the same way, so users see where their markers fall in either one.

Today the Win32 history list builds its text cell from HistoryCell alone. Its LVN_GETINFOTIPW handler uses only HistoryTip. Win32HistoryPanels::UpdateMarkers already fetches the markers and hands them to the timeline, but it never passes them to the list. QtHistoryModel does the marker work inside a private MarkerLabels that returns a QString. It finds the labels at point K+1 with lower_bound, joins them with "・", and prefixes "◆" and two spaces in the cell and "マーカー: " plus a newline in the tip. Copying that logic into the Win32 class would let the two drift apart. So I move the label lookup and the cell and tip decoration into the shared history text code, as plain std::string functions over a shared marker type, and have both front ends call them.

The Win32 list gets a SetMarkers that stores the markers and repaints only when they differ. UpdateMarkers calls it, and only the text column gets decorated. A test should pin down several cases: markers at K+1 show while markers at K do not, several labels at one point join in order, and an empty label list returns the cell and tip unchanged.